In an MDI application, the menu bar reloads its controls from the resource menu every time the active document type changes. A menu a user has customised for one document type is therefore lost when they switch to another type and back. Each document type's menu should keep its own customised controls while another type is shown. Menu bars and toolbars also need a reset: the user confirms with OK or Cancel, and the bar returns to the controls it was loaded with. A floating toolbar's window should handle activation, hit testing and float-status messages the way a normal floating frame does.

Today `SwitchMenu` works out an identity for the incoming menu. That identity is the active document template, or `m_nDefaultMenuId` when the menu is the frame's own `m_hMenuFrame`. It returns early when the identity is zero or equal to `m_nCurrentMenuId`. Otherwise it calls `LoadMenu` on the new menu and recalculates the layout. Nothing keeps the outgoing controls, so every switch rebuilds from resources and throws away whatever the user changed. The old comment even defers per-type customised menus to layout persistence. That work now has to happen here.

I'll keep a `std::map<UINT, CXTPControls*>` keyed by that same menu identity. When the bar switches away, it holds one reference to its current controls under the current id. When it switches back, it reuses the held controls instead of reloading. `m_bCacheUsed` probably records whether keeping customised menus is in effect. When it is off, switching should behave as it does today; I still need to check which option on the command bars drives it. A cached entry is released once it becomes the shown controls again. That keeps `GetCachedControls` returning null for the shown menu and means no set is held twice. `ReleaseCachedMenus` drops every reference, and the destructor calls it before destroying `m_hMenuFrame`.

Reset and copy must know about the cache. On the menu bar, `Reset` should probably clear the cached sets as well as reload the current menu, so a reset does not come back when the user switches types. `Copy` must duplicate the cache, not share pointers, or two bars would release the same controls. On the toolbar, `Reset` asks through a shared OK/Cancel confirmation only when `bShowWarningMessage` is set. `m_bCanReset` lets an application forbid it. The floating toolbar window gets its own `WindowProc` and `OnFloatStatus` for activation, hit testing and `WM_FLOATSTATUS`.

The MDI test frame is moving into a shared test header, so the new tests can reuse it. The tests should check several things. A control added to one document type's menu survives a switch to another type and back. The other type's menu shows its own resource controls. `GetCachedControls` is null for the shown menu and non-null for the hidden one. `Reset(FALSE)` restores the loaded controls without a dialog and leaves no stale cache behind. Destroying the frame with cached menus must not leak or double-release.